zvfile has no way to bring back a design from its autosave copy. A user whose program stopped mid-work can write an autosave copy or delete it with clean, but cannot turn it back into the design file. The tool needs a command that saves what FILE's autosave copy holds as FILE when the copy is newer, then deletes the copy. It should wait for another program saving the same design, like the other file commands do. This matters because an autosave copy that cannot be restored is of little use after a crash.

Today the header's Command enum knows Save, Info, Autosave, Clean and Demo. The command line maps `save --mode` words to SaveMode with a chain of string comparisons, and the run code turns an Invocation into a separate SaveOptions struct, with a switch in writeMode converting SaveMode to ZvFileWriteMode. Info, autosave and clean each take their own scattered arguments (a file, a json flag, a lock wait). Adding recover on top of that would mean another set of loose parameters and another translation layer.

So I add Recover to Command and make Invocation the single options type that save, info, autosave, recover and clean take whole. I drop the writeMode switch by giving SaveMode explicit values 0, 1 and 2 that match the library's modes. A static_assert where the library header is visible makes sure the two enums stay equal, and the commands then just cast. The `--mode` words move into one table, kModeWords, next to SaveMode. The parser then checks against that table and maps from it, so the word list and the mapping cannot drift apart. The comments on file and lockWait now list recover too, because recover takes both.

Elsewhere, the parser gets a recover subcommand with the file argument and the wait option, and the "a command is required" message has to name recover. run dispatches Recover, and save, info, autosave and clean take an Invocation. The step hook probably moves behind a stepReached function somewhere else, so the tests that used it need a look. Tests should cover: recover replaces FILE only when the copy is newer, and deletes the copy afterwards. Recover waits on a held lock. The `--mode` words still map to the right modes.